The playback log gives each sequence late frames, worst lateness and interval percentiles, but it cannot say whether a sequence actually played acceptably. A frame that stays on screen only briefly because the next one came at once after a stall is not counted anywhere. Nothing in the line marks a sequence as played badly either. I want each line to end with the number of frames shown too briefly. When impaired frames exceed a small share of the sequence, the line should say so and give the counts. Frames that are due at once by nature, at open or after play starts again, must not count against it.

Today `framePainted` counts a frame as late when its lateness is more than half a period, and it records the interval since the previous paint. `clockRestarted` only clears `painted_`, so after a pause, seek or switch the next interval does not measure the stop. Every late frame lands in `lateFrames`, including the first frame painted when the sequence opens. That makes the count useless as a quality verdict: a slow open is not a playback problem. There is also no way to see frames flashed on screen because a stall was caught up by painting the following frames back to back.

I want two new counts on the record, both over judged frames only. The first is late frames. The second is frames shown short, meaning they stayed on screen less than half a period before the next paint. A frame is not judged if it is the one shown at open or the first one after the clock starts again. That covers play after a pause, a seek, and the frame clock re-anchoring on a late frame. I track this with a `judgeNext_` flag. `beginSequence` and `clockRestarted` clear it, and a new `clockAnchored` clears only it, so the interval to the next frame still counts. Each paint sets the flag again afterwards. A second flag, `lastJudged_`, remembers whether the previous paint was judged. I only call the previous frame shown short when it was judged, because an interval starting from a frame that came at once by definition says nothing.

`lateFrames` keeps its meaning of all late frames, so existing consumers and the "late" field stay as they are. The verdict uses the judged count instead. I could have made `lateFrames` itself skip unjudged frames, but that would change the established field, and one late frame at open would then no longer show up anywhere. The lateness rule itself moves into `isLatePaint` in FrameClock.h. That way the frame clock deciding to re-anchor and the log deciding lateness cannot drift apart. The test calls it too, to decide when to shift its simulated clock.

Playback fell short when judged late plus shown-short frames, times 100, exceed the frames shown times `kFellShortPercent` (2). The comparison is strict. Each line now always carries "; shown short N" after the votes. The mark "; playback short (…)" follows only when the threshold is passed, listing whichever counts are nonzero, joined by " + ", then "> 2 % of F frames". Every existing expected log line in the tests gains the "shown short 0" tail. `playbackFellShort` is exposed so callers and tests can ask for the verdict without parsing text.

The test drives 100 frames at 40 ms with a map of per-frame lateness and the following cases:
- A first frame 300 ms late counts in `lateFrames` but brings no mark.
- Two stalls are at the 2 % bound and not over it.
- Three stalls go over it.
- With no re-anchoring and paints clamped to the last paint, frame 10 late by 130 ms pulls the following frames to the same instant. Frames 10 to 12 are then late, and the three zero-length intervals give three frames shown short, so the mark lists both counts.
- Late frames right after restarts add to `lateFrames` but stay unjudged and leave no mark.

Each case checks the line's tail, the `lateFrames` field and agreement with `playbackFellShort`.

Elsewhere, the frame clock now restarts from a late frame. The existing lateness test therefore expects one late frame instead of the caught-up run, and an end time shifted by 90 ms. The player probably needs to call `clockAnchored` whenever it re-anchors, which I still need to check at the call site.